The layout sweep test checks only that every lay-out over every table knot, preset word and random word gives a closed surface, or fails with a clear error at a fixed bound. It never checks which knot the surface's seam actually is. A lay-out could join bands wrongly, or "Smooth" and "Refine" could drag the mesh through itself, and the surface would still be closed and the test would still pass. The sweep should confirm that the boundary is the word's own knot, with the right chirality. It should do so for the smoothed and refined meshes too, and cover many more random words.

Today the sweep builds each case from StartSettings(), runs RunPipeline over SweepWords(), and asserts closure and, for all-odd words, the link count against LayoutComponents. It draws 40 random words outside the small sample. Nothing compares the mesh's boundary to the braid's closure, so a lay-out that tangles its bands or flips a crossing goes unnoticed. StartSettings() is also not what a user gets. Once the word is typed in, the window scales the shape sliders to it, so the sweep runs meshes nobody would see.

I need a reference knot per word that depends on no lay-out or mesh. The natural one is IdentifyDiagram(BraidClosureDiagram(word), table). I'll memoise it per word in a static map and keep one shared filled knot table, because the same word comes up in every case. Then IdentifySurfaceBoundary on the mesh gives the other side. Comparing names alone is too weak for chirality. The boundary identification now also tells chirality by signature where Jones is symmetric, so names carry the mirror marker. I'll also compare components, Alexander, and the Jones coefficients and low exponent. For links, the mesh's lines may run components in either direction, which shifts Jones by t^(3k). In half-powers, as jonesPoly is kept, that is a shift of the low exponent by a multiple of 6. So for links I compare the low exponent mod 6 and the sorted component names.

There is a subtlety. A word that skips a generator (say uses a and c but not b) leaves a strand split off, or includes it, in whatever way the lay-out chooses. In that case the braid closure is not well defined against the surface. I'll only check words where every generator up to the highest occurs. The same check rejects words with twist digits like "A2bA3B". Those are skipped rather than failed.

Some cases legitimately differ today. "Multi-twist bands" merges a loop band and loses linking. The split lay-out beyond strand 2 routes bands between stacks through other components. For those I check knots only. Two knots in "flat, reduce, multi-twist", caDcBD and CDdaBd, pass through themselves in that lay-out, so no diagram exists. I'll exempt exactly those two by name instead of weakening the whole case. This is not a wanted behaviour, just the current state, named narrowly so that a fix shows up.

For settings, I'll build them through a THeadlessWindow: StartUp, set ed_braid, BraidEntered, then take app.Settings. This runs once per word before the case loop, since window startup is costly. I'll also add cases that exercise Catmull-Clark (a new catmullClark field on the case) and T-joints with multi-twist. The random count goes up to 300 now that the check has teeth. The small sample stays at 10.

A second test covers "Smooth" and "Refine", which move the mesh far from its lay-out. It takes every 12th word (every 60th in the small sample) in the stacked, flat and split lay-outs, drives the window as a user would, and checks the boundary after smoothing and again after refining. The checks are rb_* radio buttons, ud_seniter set to 150, but_sestart, then Button6, and askYesCancel auto-accepts. The test pins down the boundary's identity, including chirality, not just closure.